On the fuel prices screen, a date typed only in part (for example "2024.03" in the from or to field) does not stop Save. The half-typed day is not treated as a day. Save should refuse and show an error. It should store nothing and leave the new period open with the focus in the unfinished field. This should hold whether Save is clicked with the mouse or triggered from its accelerator.

Right now mentClick calls CommitPending on every data control, including the date pickers ua_tol and ua_ig. Only after that does it check that the table is in Edit or Insert and post. A partial date left in a picker gets no explicit check before posting. Judging by the new tests, which expect error 122 and no stored row, that lets the save go through when it should not. The calendar screen has the same problem, and it needs the same fix.

I'll move the state check to the front. Then the dates go through RequiredDatesGiven({ua_tol, ua_ig}), which probably comes from screens/bevitelek.h. That should report the half-typed day and keep the focus on it. After that I commit only the price controls and post.

The tests must cover each field being the half one, and both the mouse click and the accelerator (Click() with the focus still in the field). In every case they check:
- exactly one mkError message, number 122
- a count of zero
- the table still in Insert state
- the focus on the half-typed widget

The tests should also check that once both days are whole, "2024.3.31" included, the period is stored.